The "Recent rentals" list names each film's current borrower, so a film that has been rented and has since come back shows no renter at all. It should show who rented it, whether or not it has been returned, as "Recent returns" already does.

The list windows also need tidying. A progress window should not appear over a list while the operator is looking at it, and none should be left behind. When a data file cannot be gone through, the operator should see a message that fits what went wrong: a file that is missing, or one that is present but unreadable.

Today `list_remembered` reads up to twelve of the eighteen remembered film numbers from the configuration block, newest first. It skips numbers that are zero or below, not indexed, or unreadable. It takes a `rented` flag: for "Recent rentals" it shows `f.on_loan_to()`, and for "Recent returns" it shows `f.last_rental_by()`. The current borrower is the wrong thing to show for a rental history. Once the film comes back, the on-loan field probably no longer names the renter, so the row loses the renter. Both lists really want the same field, the last renter. I drop the flag and always use `last_rental_by()`, with a short comment saying why. That field is presumably set when the film is rented, so a film still out shows the same person it did before. I want to confirm that in the rental path before relying on it. The two callers simply stop passing the flag, and the skipping rules stay as they are.

The other part is how the lists report trouble with their files. The index walk and the file-order pass now finish their progress window as soon as the pass ends, before any message or list appears. They also tell a file that never opened ("Data file: …, not present.", captioned "Fatal error") apart from one that opened but could not be read (a "Problem" naming the file). The rows built from the sorted work file need the same reporting. `WorkFileRows` only gets a path today, which gives it nothing to report through. So I give it the shop and the work file's name, as in the alphabetical film list and the top-films list here. The member alphabetical list changes the same way. The constructor in `WorkFileRows`' own file has to change to match, and I need to check that it builds the path itself.

An alternative is to keep passing the path and report at each caller. That would duplicate the wording at every site and could still leave a progress window up behind the message.

The test should run each list command from inside a running event loop, the way a menu does. It waits longer than the progress window's show delay and checks four things: the window's title, no visible progress window, the list is the active modal widget, and no progress widgets remain afterwards. A separate check should rent a film, return it, and confirm that "Recent rentals" still names the renter.